Circuit tabs and the app's question dialogs depend directly on the main window class. They reach into App::pWindow for its drag targets, step timer, UI updates and dialog parent. The editor code should stop including and casting to the shell window, so the tab code can be built and tested on its own.

Today the CircuitTab code includes the main window header and calls methods on App::pWindow: updateUI, on_selection_changed, start/stopStepTimer. It reads its public m_DragTargets and uses it as the parent for file choosers and messages. App::question likewise casts pWindow to a Gtk::Window. That ties the editor to the shell. I want MainWindow to implement a narrow interface, TabHost, that lists exactly what tabs ask for. Its existing methods (update_paste_status, updateUI, on_selection_changed, open_infobar, the step timer) become overrides, and there are two new accessors, hostWindow and dropTargets. Tabs then look up the host through TabHost::get().

The constructor attaches itself, sets App::pDialogParent and installs the tool windows. The destructor clears pDialogParent and detaches, mirroring how pWindow is nulled, so nothing reaches a dying window. App::question keeps the pWindow check and also requires pDialogParent. A test should check that with no host attached, messages fall back to stderr and dialogs open without a parent.